When a widget under test refers to a resource the program does not ship, the test still passes and the window just renders blank. Tests for widget programs should fail in that case, so broken resource references are caught at test time rather than by someone looking at an empty window.

This test main prepares the process with gui::prepareProcessEnvironment(gui::ProcessKind::Test), initialises gtest, and keeps a QApplication alive for the whole run. Nothing in it says how resource lookups behave. A widget that asks for a missing resource probably gets an empty result and draws nothing, and no assertion notices. I want the resource layer to treat a missing name as an error during tests. I will use a switch on gui::Resources, which I am adding to platform/gui/Resources.h, rather than have every test check its own lookups.

I could fold this into prepareProcessEnvironment for ProcessKind::Test. That function, though, sets up the environment before QApplication exists, and this is a runtime policy of the resource layer. So I call setMissingIsError(true) after the QApplication is built and before RUN_ALL_TESTS. The Resources implementation still needs a look to decide what "error" means. It should probably fail the test rather than abort the whole run. A test should pin down that looking up a nonexistent name fails under this setting, and that existing resources still load normally.